Every part of the extraction engine that reports an error does it the same way: it asks the engine user to show the message over the currently active window. Each file spells this out itself, either through a small private wrapper (ShowError in the output-file code, ErrorBox in the listing code) or inline. Each of these files also pulls in the platform window header only to get the active window. I want one shared way for engine code to report an error, so the wiring lives in one place and the individual files stop depending on window details.

Right now the output-file code has an anonymous-namespace ShowError that calls TheEngineUser().ShowError(GetActiveWindow(), text.c_str()). The listing code has a matching ErrorBox. The work-buffer allocator's Fail and the decode, copy and finish paths make the call inline. All of these include platform/window.h, and as far as I can tell that is only for GetActiveWindow. The duplication is the problem. If the choice of owner window ever changes, every copy has to change with it, and each new error site tends to grow its own wrapper.

The natural home for this is the engine_user module, since it already owns g_user and TheEngineUser. I'll declare ShowEngineError(const std::string&) in its header, which means adding <string> there. The definition goes in engine_user's source next to TheEngineUser and calls g_user->ShowError(GetActiveWindow(), text.c_str()). That moves the platform/window.h include into that one source file. I considered making it a member of EngineUser, but that would drag the active-window policy into the interface that every user implements. A free function keeps the interface unchanged.

At the call sites, the local wrappers go away. Calls that built a std::string and then passed c_str() can pass the string directly. ReportCreateFailure's snprintf buffer converts implicitly. Each file drops its window include, but only once I've checked it has no other use of that header. The decode and copy functions still take an HWND owner, so I need to confirm those files don't lean on window.h for anything else. One thing to watch is the silent user: with no user wired in, g_user points at g_silent, so the new function still works before SetEngineUser is called. A test should wire a recording EngineUser, trigger an error such as a listing file that cannot be created, and check that the message text reaches ShowError unchanged. A second check should confirm that, after SetEngineUser(nullptr), the call goes to the silent user without fault.